When a TGA texture is refused, today the only message left behind is the texture manager's generic "Unable to load texture: <path>". Nothing says whether the file had an unsupported pixel depth, no pixels, truncated image data or an absurd size. Other readers already report their own reason. The TGA reader should do the same: every refusal should leave a message in its own words that names the cause and the numbers involved, so that a user can fix the asset without guessing. Oversized pictures should be refused up front under the same size limit the other formats use.

Right now an unsupported depth such as 16 bits makes the TGA reader return false without logging anything. The only text that reaches TextureFailureMessage() is the manager's closing "Unable to load texture: " line, and the existing test pins exactly that behaviour. Empty images and short pixel data are probably handled the same way or worse. A 20000 x 20000 header, for example, could drive an allocation long before the data runs out. The PNG and JPEG readers now name their refusals, and they share a size rule of at most 16384 a side and 67108864 pixels in all. TGA should report through the same channel.

I'll have the reader log its own reason, prefixed "TGA - ", for each case. The cases are: an unsupported pixel depth with the bit count, "Image has no pixels" for a zero dimension, and data that ends early, giving width x height, the bytes needed and the bytes left. The shared size check goes in before any allocation and reuses the exact wording the other readers use. The manager's own line should still follow, but the kept failure message and the new TextureFailureReason() both need to equal the reader's text. That depends on the failure-keeping logic, which I still need to check. The huge case uses image type 10, the RLE form, with 64 KiB of payload, so the refusal has to come from the header and not from running out of data.

The test replaces the depth-only case with a table of four files, and each file must fail with its exact message in both accessors. The short file is 4 x 4 at 24 bits with 3 bytes, so it expects 48 needed and 3 left.